Two test harnesses each build the same slideshow setup by hand: the settings for the wide picture, the file list, and the environment with DISPLAY pointing at the test server. The copies can drift apart. I want that setup in one shared place, with no change in behaviour.

Right now Measure in this file and Run in another test each write the same five settings through home.WriteSettings: Speed from the argument, StretchMode "0", ShowQuindleInfo "False", UpdateFrequency "0" and DisplayInSequence "True". Each then writes a one-entry file list, takes home.Environment(), and sets DISPLAY from server.DisplayName(). The only difference between the two comes afterwards: Measure may add QV_FRAME_EVERY_UPDATE and Run may add QV_NO_PRESENT. If one copy gets a new setting and the other doesn't, the two measurements will quietly run under different conditions.

I'll move the shared part into a helper that returns the environment map. It goes beside WideColumnAt, since both callers already depend on that shared file. The helper's header needs ShowFixture.h so that ShowHome is declared there. The helper takes the server by const reference, so DisplayName must be callable on a const XServer; I still need to check that. Callers keep adding their own environment flags after the call, so each keeps its own variation. Existing runs should pass unchanged, because the settings and environment come out the same.